The placement test for a message box opened while the main window is first shown is unreliable. It looks for the box only once, right after opening it, so if the box is not on screen yet it is never measured or closed. The test should wait until the box is really exposed, then measure and close it.

Today the test queues a zero-delay timer, and inside it a second zero-delay timer, then calls ShowProgramMessageBox. When the inner callback runs, it takes whatever VisibleWindows<QMessageBox>() returns at that moment. For each box it waits with WaitUntil for up to 10000 ms for windowHandle()->isExposed(), then reads XGeometry of the box and of W and accepts the box. The weakness is that this is a single look. If the box is not yet in the visible list on that turn of the event loop, the loop body never runs, nothing is recorded, and nobody accepts the modal box, so the test stalls. It also calls windowHandle() without checking for null, and it spins a nested WaitUntil from inside the box's own modal loop.

I will replace the one-shot look with a repeating QTimer that fires every 20 ms. On each tick it skips any box that has no window handle or is not exposed yet. For each box that is exposed on that tick, it stops the timer, records both geometries, and accepts the box. The timer is started before the show, so it runs inside the modal loop no matter when the box appears. I need QWindow for isExposed. The wait no longer has the 10000 ms bound, so a box that never shows would probably rely on the test harness timeout. The existing check that box stands centred over main stays the thing this test pins down.